After deleting a grid row, the row that moves into its place can show the deleted row's binary kind (such as "PNG image") and the wrong current row. Each row should show its own values, and a NULL binary cell should read "NULL" like other columns.

When the dataset reports a row coming or going at its current place, DataSetEvent calls beginRemoveRows or beginInsertRows. The binary kinds in FKinds are cached by row number, so every row below that place inherits a stale kind. While the rows move, the view also shifts its current cell. GridRowChanged then answers by moving the dataset, even though the dataset already stands where it should. I plan to clear FKinds inside the move. I also plan to set a flag for the duration with a scoped rollback, read through RowsMoving(), so GridRowChanged ignores those moves. Clearing only the shifted entries would be finer, but a full clear is simpler and costs only a re-read.

The delete test should use the first row with a PNG body. It should check that the row moving up does not show "PNG" and that the current row stays at 0. Here, the NULL binary cell in row 3 should read "NULL", matching the NULL test, and the shown string still needs a look in the model's display code.